When OBS quits while the plugin is waiting on the Vorn account service or on Vek, the quit ends that wait early, and the code treats the unfinished reply as if it had arrived. The result is a misleading error or logged warning, and possibly a Vek login that carries on toward the browser during shutdown. A quit should count as no answer. The refresh or integration login should be abandoned with a HOST_SHUTTING_DOWN failure and a plain info log line, with no warning. No browser should open, the stored tokens should stay, and a later refresh should work as before.

Today `replyFinishedWithin` runs a nested `QEventLoop` that ends on either the reply's `finished` or a single-shot timer. It reports "timed out" only when the timer's lambda set a flag. `QCoreApplication::exit()`, which OBS calls on quit, ends every nested loop as well. In that case neither signal fired, the flag stays false, and the function reports the reply as finished. `AccountOAuthClient::refresh` then reads an unfinished reply through `readJsonReply`, and `VekLoginClient::fetchLoginUrl` does the same because it only branches on a timeout. Both probably end up with a confusing error, and the Vek path may log a warning or go on toward opening a browser while OBS is shutting down.

The loop's end by itself says nothing about why it ended, so I will ask the reply and the timer instead. If `reply->isFinished()` is true, the wait is Finished. If not, a timer that is still active means time did not run out, so something else ended the loop, which is a quit. An inactive timer means a real timeout. This also covers a wait that starts after exit has been requested: the nested loop then probably returns at once, with the reply unfinished and the timer running, so it lands in the same case. A bool cannot carry three outcomes, so I will replace it with a `ReplyWait` enum (Finished, TimedOut, Interrupted) and rename the function `waitForReply`. I prefer this to a separate "quitting" flag set from `aboutToQuit`, because it reads the state directly and needs no extra wiring.

Both callers need updating. On Interrupted, they log at info level ("Vorn account refresh abandoned: OBS is quitting." and "Vek login for %s abandoned: OBS is quitting."), return a Failure with `ErrorCodes::hostShuttingDown`, and return before anything that would open a browser. The unfinished reply is still deleted with `deleteLater`, which cancels it. The header comments for `refresh` and `fetchLoginUrl` should mention the new outcome. The ErrorCodes constant needs a look, since it may not exist yet.

The test has to run a real application loop, because only `QCoreApplication::exit` reproduces the problem. I will add a `runApplicationLoopUntilQuit` helper whose guard timer fails the test and quits instead of hanging. Fake routes call exit and then never answer. The test covers the start-up refresh, which creating the controller starts, and an explicit refresh and a Kick login, each started from a `singleShot` inside the loop, and checks the exact failure texts. It also checks that no URLs are opened, that the abandoned log lines appear the expected number of times, and that no warning appears. Finally, it checks that the tokens survive and a later refresh returns "AT-2".